Several parts of the library each turn a GetProcAddress result into a typed function pointer with their own copy of the same double cast. In the system-information banner this is a private template, and the banner also loads DXGI.dll itself on every call, so each log rotation takes another reference that is never given back. We want one shared way to look up an export, including from a module that failed to load, and DXGI obtained through the library's common path. The banner output must not change.

The banner code has a local template, ProcAs, that casts GetProcAddress's result through void* into the wanted function type. WriteOsInfo uses it to find RtlGetNtVersionNumbers in ntdll, and GetDisplayCardInfo uses it to find CreateDXGIFactory. Other places repeat the same cast by hand. The fault-dump writer and the trace entry lookup each guard a possibly null module with a ternary before casting. I plan to move this into a shared header, base/proc_address.h, with a ProcAddress template that returns null when the module is null. That lets those callers drop their guards. Here I only need to delete ProcAs, include the header and rename the two calls. The ntdll lookup keeps its own null check on the module, and the missing-export path still skips the version call.

GetDisplayCardInfo calls LoadLibraryW(L"DXGI.dll") each time the banner is written and never frees it. That is deliberate, as the comment says the library stays loaded, but every rotation still adds a reference. I am switching it to a shared DxgiLibraryW from base/dxgi_library.h, which probably loads DXGI once and hands back the same handle afterwards. The comment still holds. The null check with kNoDxgiLine and the kNoDxgiFactoryLine path stay exactly as they are, so the text written to the log is unchanged.

A test should pin down a few things. ProcAddress returns null for a null module and for an export that does not exist, and it returns a callable pointer for one that does. Repeated DxgiLibraryW calls should return the same handle. The banner should still write the no-DXGI line when the library is missing. The other callers need to be checked against the null-module behaviour.